The command layer's tests check two things about outgoing requests separately: which random byte each request uses as its head, and what try count the link unit's record carries. One test sends a bare command and follows the head byte across the 255-to-0 wrap. Another sends a data block and checks the retry counter. Neither test checks both for the same request. I want one test that shows, request by request, that every send (resends included) takes the next random byte, wrapping after 255, and that a resend keeps the record's try count while a new request starts at zero.

At the moment `EveryRequestTakesTheNextRandomByteAndWrapsAt255` sets the random index to 254 and sends command 1 three times. The second send is a resend, and each send checks the first byte of the last write against `CurrentRandomByteData` for 254, 255 and 0. `ARetryCarriesTheCountAndANewRequestStartsAtZero` is a separate test. It sends command 51 with a ten-byte block, forces the counter to 2, resends, and then sends again, checking `RetryCounter()` each time. The two tests walk the same new, resend, new sequence but in separate rigs with different payloads. So nothing shows that the resend which takes index 255 is also the one that keeps the count. I want one sequence where both facts hold for the same frame.

I'll turn the first test into a loop over a short table of (retry, expected index, expected count) triples: (false, 254, 0), (true, 255, 2), (false, 0, 0). Each pass sends command 51 with the ten-byte block and `true` as the third argument, which the old resend call already passed, so that argument probably needs no further look. The pass then checks the head byte and the counter, and sets the counter to 2 before the next pass. Setting the counter after every send, not just before the resend, makes the check no stronger than before. The final new request then has to reset a counter that sits at 2, so a layer that merely leaves the counter alone would fail. Streaming `index` onto each expectation tells me which step failed.

The tuples need `<tuple>` included. Iterating a braced list of `std::tuple` with structured bindings relies on all three deducing to the same type, which they do because each is a bool and two ints. The trailing checks stay as they are. `RandomInex()` should end at 1 after three draws starting from 254. The diagnostic box should still show `HostImageText` of the last write. Once the merged test covers its content, the separate retry test goes away. I'll rename the merged test and add a comment so the retry half is visible from its name.

The test has to pin down three things. A resend draws a fresh head byte and does not reuse the previous one. The draw wraps from 255 to 0. The try count comes through on a resend and is zeroed on a new request even after it was set to 2. Using the block-write command for all three steps, not the bare command, also keeps a payload in play for the wrap check.